Several source files no longer match the project's formatting style. Some lines run past the configured column limit, short functions are packed onto one line even when that makes them too long, and a few files put opening braces on the same line as the function signature instead of on their own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to how the code behaves.

In this file the code is correct but not formatted to the project's style. The byte-assembling return in get_u32 runs past the column limit on its first line. The one-line body of PNGImportC::create_from is too long to stay on one line. In read_file, the statement that checks the length and seeks back past the signature is a single overlong line. In load_file, the PngSettingsFieldsS initialiser is wrapped by hand rather than the way the formatter lays out braced lists. In get_info, both snprintf calls have continuation lines that exceed the limit.

The cause is simple. These lines were written or edited without running the formatter, or under an older configuration with a wider limit. The same drift shows up in the texture upload code, the file handle list, the WAV reader, which also has attached braces on function definitions, and the PNG decode tests. So I'm treating this as a pass over all of them, not a fix to one file.

I'll run the project's formatter over the affected files and take its output. I won't re-wrap anything by hand. Hand-wrapping would drift again the next time someone formats, and any judgement calls I made would not match the configuration. That means accepting layouts I might not pick myself. The fields initialiser gets column-aligned padding. In build_mipmaps, the trailing 4 ends up alone on its own line. The if/else chain in upload_levels is split so each branch body sits on its own line. A one-line function that still fits, such as FileHandleListC::create_from, stays on one line, while PNGImportC::create_from, which is longer, is broken into a braced body. That is the formatter applying its length rule, not an inconsistency I should smooth over.

The main risk in a pure reformat is changing meaning by accident, so I'll check the parts where tokens move across lines. In get_u32 and le32, the shifts and ORs have to keep the same grouping. Because each cast is shifted before the ORs combine them, re-wrapping at an OR does not change the result. The length expression in without_chunk keeps the same operands in the same order. In get_info, the snprintf argument order must line up exactly with the format specifiers, in both the palette branch and the other branch. Moving arguments between lines is harmless only if none is dropped or swapped. The read_file condition has to keep its short-circuit order, so the seek still happens only after the length check passes.

Nothing else in the build needs to change. No identifiers, signatures, includes or literals move, only whitespace and brace placement. In the tests, the GTEST_SKIP guard is now split over two lines as an unbraced if body. It still guards only the skip, which is worth a glance.

No behaviour should change, so the existing tests are the check. The PNG decode suite, the WAV header tests and anything covering the file handle list should pass unchanged. What best pins this down is running the formatter in check mode over these files and confirming it reports nothing. That would also catch the same drift coming back.